The column design iteration for equivalent steel area gives only its final result. Nobody can see how each pass got there, meaning the steel assumed, the axial capacities, the compression depth, which eccentricity case applied and the new steel. That makes convergence problems and odd results hard to diagnose or report. Callers should be able to see every pass as it runs.

Right now iterateDirection loops on an assumed steel area, prev. Each pass computes nu0 from alpha1, fc, h, b, fy and prev. It combines that with nd to get nu, then gets the compression depth x. If x > (depth - a) * xiB, it uses smallEccentricitySteel. Otherwise it uses largeEccentricitySteel. Only the end value survives, and the small-versus-large branch is never recorded. I want an optional observer pointer, so callers that don't care pass nothing and pay almost nothing. I prefer this to storing a history vector on the calculator, because that would grow memory for every caller and tie the logging format to the calculator. I pull the branch condition into a named bool so the observer gets exactly the flag the branch used.

The callback has to fire before the tolerance check. That way the last pass is reported, and so is a pass whose difference is NaN and ends the loop without settling. Callers of iterateDirection, and probably its declaration, need the extra parameter, ideally defaulted to nullptr. A test should record the passes and check three things: the count matches the iterations, each pass's prev equals the previous pass's next, and the small flag agrees with the x threshold.